Reducing a store's graph currently copies every node into a freshly built list of full node keys before doing anything, and the rewrite pass keeps pointers into that copy. Now that the store keeps its nodes in a compact, interned table, this copy throws away the memory savings and costs time on every reduction. Reduction should read the store's nodes in place, through a read-only view, without rebuilding each one. The pipeline symbols it produces, and therefore fusion and CSE results, must stay exactly as they are today.

Today `reduce_with_outputs` calls `store.snapshot_from(0)` and gets back a `std::vector<NodeKey>`. `dead_code_elimination` walks the live entries and calls `pipeline_symbol` on each `NodeKey`. For stage nodes that function reaches into `key.as<StageNode>()` and loops over `StageOp` members and their `StageRef` inputs. For external nodes it dereferences the `PayloadDescriptor` pointer, length-prefixes its five string fields, marks the preprocessing ref, and finishes through `with_params`. `kept.templates` then maps each op token to `&key`, a pointer into that owned vector.

The store now builds its nodes into an append-only arena of small records. Turning each record back into a full `NodeKey` for every reduction rebuilds strings, parameter maps and member vectors that the arena already holds, and it undoes the point of the arena. I want reduction to take the snapshot as a view and read kind, members, descriptor and params straight from the arena. I could keep the vector and convert at the boundary, but that keeps the cost I am trying to remove. I could instead add a `NodeKey` accessor on the view, but that hides the same copy one level down. So `pipeline_symbol` will take a `NodeView`, walk members with `for_each_member` and `MemberView::ref`, read descriptor fields as `string_view`s, and append parameters with `ParamsView::append_token`.

The symbol text must not change, because fusion and CSE match on it. For stages I keep the same "stage|count" header, the counted op text, and the i/m argument markers, now counting arguments with the member's `uint32_t argc`. For externals I replace `with_params` with an inline version: nothing is added when the params are empty, and otherwise it writes '|' followed by the parameter token. I still need to check that this matches what `with_params` wrote, separator and escaping included, or the symbols will drift between old and new graphs. The default branch still returns `token()`, now taken from the view.

The templates need care. Indexing the view yields a `NodeView` by value, so taking its address, as the current `&key` does, would leave a dangling pointer. Templates will hold the view itself, which is cheap to copy and stays valid because arena records never move. The `Kept` struct's map type and whatever rebuilds nodes from a template probably still expect a `NodeKey` pointer, so both need updating to read from a view. Every other caller of `reduce_with_mode` must pass a view as well.

There is also an indexing assumption. `dead_code_elimination` sizes `live` and `kept.index` by `nodes.size()` and indexes them directly by `NodeId`, so the numbers are only right if the view starts at node 0. `reduce_with_outputs` always asks for the view from 0, but a caller of `reduce_with_mode` could pass one that starts later, so I will guard that with a panic rather than quietly produce wrong indices. The output bounds check against `nodes.size()` still returns `BadNodeId` for out-of-range outputs.

Tests should pin symbols byte for byte against the old output. That covers stage nodes with mixed input and member refs, external nodes with and without parameters and with and without a preprocessing ref, and two externals whose descriptors differ in only one field. It should also check that reducing a store gives the same graph as before, that an out-of-range output still gives `BadNodeId`, and that a view not starting at 0 panics.